LumoMenu's static colour-table-size helper for bitmap headers is no longer meant to be part of the menu's surface. The menu image tests still check it directly, mixed into the toolbar look-up test, which keeps the helper tied to the tests. The tests should cover only toolbar look-ups and mapped-bitmap loading, under a name that says so.

The current ToolbarLookUpsAndColourTables test does three things. It checks ToolbarImageIndexOf against a table of command cases and expects false for a truncated toolbar. It checks LumoMenu::ColorTableSize against hand-built BITMAPINFOHEADERs: 1, 4 and 8 bits give 2, 16 and 256; 24 and 32 bits give 0; and 8 bits with biClrUsed of 5 gives 5. Finally it checks that LoadMappedBitmap returns non-null for kToolbar16 and null for 12345. The colour-table part tests an internal detail of how bitmaps get remapped, not menu behaviour. Keeping ColorTableSize public just so a test can reach it is what I want to stop.

So I am taking the colour-table assertions out of this test and renaming it to ToolbarLookUpsFindTheButtonsImage. The look-up cases and the LoadMappedBitmap checks stay as they are. The LoadMappedBitmap checks do not guard palette handling, including the case where biClrUsed is set; they only check that kToolbar16 loads and 12345 does not. I still need to look at other callers of ColorTableSize in the project before I hide it or fold it into the loading code. I also need to make sure nothing else in the test suite refers to the old test name.